Reading the history from a SQLite store is slow once it holds many entries. A long listing, such as the whole history as JSON or the list in the history window, spends much of its time turning every value of every row into Qt's own types. The list of radios ranks and counts every entry of every radio before it keeps two of each. The list of half-written radios leans on two special-purpose indexes. All three should read noticeably faster on SQLite and give the same results as now, and PostgreSQL stores should keep working as they do.

Today every read goes through `select`, which for SQLite prepares a QSqlQuery, binds the values and hands each row to a callback taking a `const QSqlQuery&`. `entryFromRow` then pulls twenty-one columns through `q.value(n)`. Each of those is a QVariant, and its text is converted to UTF-16 and back to a std::string. On a list of thousands of entries that per-value work costs more than SQLite's own reading. `radios` runs `COUNT(*) OVER` and `ROW_NUMBER() OVER` partitioned by serial across the whole table, which makes SQLite sort and materialise everything. `halfWritten` relies on two partial indexes keyed on serial, filtered on `kWrites` and on `result <> 'completed'` or `result = 'completed'`.

For SQLite I want `select` to step through a statement of SQLite's own interface and read text as stored. I will put a small row interface between the callbacks and the source, with null, text, number and optional int by column number. One implementation wraps the QSqlQuery and one wraps a `sqlite3_stmt`. `entryFromRow` and the callbacks in `eachEntry`, `count`, `halfWritten` and `radios` then take that interface. `closeAbandoned` and `entry` keep their QSqlQuery and wrap it. The PostgreSQL cursor path stays as it is apart from wrapping each row.

The SQLite statement needs a handle. I will keep the file's URI in a member when I set the database name and open a separate connection per select with `sqlite3_open_v2`, read-write and URI. It gets the same `kBusyTimeoutMs`. Taking the handle out of the Qt driver instead would tie me to driver internals. The cost is that a read on its own connection does not see uncommitted writes of the Qt one. That is probably fine, since selects run outside transactions, but it needs a look. Binding maps QString to text and everything else to int64. That is what the filters probably bind, but a null or other type would become 0, so I should check `whereOf`. Every failure path must finalize and close before returning the message. Linking sqlite3 also has to be added to the build.

For `radios` on SQLite I drop the window functions. I read serial, id, time, operation, result, port, host and model ordered by serial, time and id descending, and count on this side. A new covering `transfers_by_serial` index on (serial, time, id, operation, result, port, host, model) lets SQLite answer from the index alone. PostgreSQL keeps its ranking but gains `ORDER BY serial, place`. Either way a radio's rows arrive together, so a vector grouped on a serial change replaces the std::map, and `last.id` replaces `lastId` for ties in the sort. The entries count comes from column 1 when it is not null, otherwise from the running count. Rows past the second only raise the count. Grouping depends on adjacency. Empty serials are probably stored as NULL through `textOrNull`, so they form one group.

For `halfWritten` I replace the two partial indexes with one on (result, operation). The query names the unfinished results explicitly, 'failed', 'cancelled' and 'in-progress', so the planner can use it. Existing stores already hold an index named `transfers_by_serial` with the old columns. `CREATE INDEX IF NOT EXISTS` will not rebuild it, and the two old partial indexes remain. How existing files get migrated needs a look.

Tests should pin down that `radios` gives the same serials, entry counts, two last entries, model fallback and half-written flags on SQLite as before, including radios with one entry and ties in time. `halfWritten` should still drop a write that a later complete write of the same radio reached. Long listings and counts should give the same rows, limits and filters, with non-ASCII text intact.